When a bench checks a work order with the server, the ports only start once the server agrees, or is found away under "local". Until then the windows drop the slots as unopened and cannot tell that the order is shared. The progress read should report whether the server decides the order's units, so the faces can show it. The windows should also show the ports once they start late.

ReadOrderProgress today selects the order's units_done, its quantity and the count of live counting claims, and fills finished, quantity and claimed in OrderProgress. Nothing in that row says whether the order has been checked with the server. I want a shared flag that is true when a bench has checked the order and the server then decides its units. The serial_pattern column being non-null seems to be the mark of that. So I add "o.serial_pattern IS NOT NULL" as a fourth column and read value(3) as a bool into progress.shared. This costs no second query, and the row stays bound to the same work_order. When no row comes back, shared keeps its default of false. That is the right answer for an order the server does not know.

Elsewhere, OrderProgress gains the field, and the session starts ports late and emits portsStarted. The window then drops unopened ports in that handler as well, and in startRun only when the plant rules are not Checking. A test should pin down three cases: an order with a serial_pattern reads as shared, one without reads as not shared, and finished, quantity and claimed read as before.